Several benchmark files each keep their own copy of a per-thread CPU clock read through clock_gettime with CLOCK_THREAD_CPUTIME_ID. Three of them also hand-write the same timing pattern: two pieces of work run in turns each iteration, so that both meet the same load on a shared machine, and the result is reported as the second's CPU time over the first's. The copies can drift apart, and every new "pair over mono" style benchmark has to write the pattern again. I want one shared place for this timing. The reported ratios and counter names must stay as they are.

In this file, BM_PreampPairOverMono has a file-local threadSeconds() and takes three readings around the mono processMonoToMono call and the pair's renderPair call. It adds the two spans into monoSeconds and pairSeconds and finally sets pairOverMono to pair over mono. The resampler pair benchmark and the core stereo-over-mono benchmark repeat this almost exactly, and the editor benchmark has its own threadCpuSeconds with the same body. That is four copies of one clock read and three copies of one turn loop.

I'll put both in a header-only bench/TurnTimer.h. It holds an inline threadSeconds and a small TurnTimer whose run(first, second) takes two callables and times them in order. Its ratio() returns the second's time over the first's. Argument order carries the meaning, so every call site must pass mono first and pair or stereo second, which matches the current numerators. A free helper that returns a pair of durations would still leave each loop to keep its own totals. A class keeps the totals next to the division. I'm keeping it header-only with templates and lambdas taken by value, so nothing gets linked and the core benchmark file can still build against older trees, as its comment promises. The lambdas capture by reference, so per-iteration pointers such as inL and inR, or the core's position, stay valid inside each call. DoNotOptimize and ClobberMemory stay outside run, as they are today.

Each file drops its local clock and includes the new header instead, and the three with a turn loop also drop their <ctime> include. The editor benchmark switches to bench::threadSeconds, which probably fits alongside moving its scale setup into a shared header. Edge case: if the first piece of work ever reads as zero CPU time, ratio() divides by zero, just as the old code did. A check should confirm that the pairOverMono and stereoOverMono counters keep their names and come out at about the same values as before.